When the timesheet week is bound or refreshed, the grid puts its own default row first and not the week's focused day. The panel then shows one day while the grid highlights another. After a refresh, the grid should open with the week's current day selected.

BindSources hands WeekData to dsTimeSlots_COM and to m_weekModel. It never tells the grid which row is current, so the view probably falls back to its first row. WeekData already tracks a current row, which is the day the panel edits (Friday in the planned-week test). The fix is to bring the view in line with that row after the model is bound. I do it in BindSources, not in each refresh action, because every rebind goes through here. If the dataset is missing or has no current row (currentRow() below 0), I leave the grid's own choice alone. I target the cell in the DayOfWeek_Name column through DBSqlGrid->cell and setCurrentIndex. I expect the selection model to select that row too, but I still need to confirm it does.

The test should trigger Refresh_All and process events. It should then check that the current index maps back to source row 4 through GridDelegate::sourceRow, so sorting in the view does not break the check. It should also check that the current row is selected, not just focused. The existing checks on the panel's start and end times should still pass after the refresh.